An MP4 that NetStream plays while it is still downloading can be read wrongly when a top-level box declares size 0, which means "runs to the end of the file". The reader takes the end of the bytes received so far as the end of the file. An index (moov) written this way at the end of the file is then parsed from a partial download, and playback may start on a broken index. Such a box should stay unfinished until the download has ended. Files that are read whole must keep working as they do now.

Today `boxesIn` walks the boxes laid out in a byte view. When a box's size field is 0, it sets the size to whatever bytes remain. Because `complete` is computed as `size <= available`, that box always counts as complete. For a file read whole this is right. For a file still arriving through `readMp4` and `readMoreMp4` it is not. A moov with size 0 sitting last in the file is "found" and "complete" at any cut past its header. `readMoreMp4` then takes it as the index even though most of it has not come yet. The rule in the header, that an MP4 can start only once its index has come, breaks for exactly this layout.

The cause is that a size of 0 only has meaning relative to the end of what holds the box. The byte view cannot tell whether it is that end. Only the caller knows whether loading has finished. So I will thread a `whole` flag through `readMp4`, `readMoreMp4`, `readStreamFile` and `readMoreStreamFile`, and pass it into the top-level `boxesIn` call as `endKnown`. In `boxesIn`, a size-0 box still takes the remaining bytes as its length, but it is marked open when the end is not known, and an open box is never complete. It then behaves like any other box that runs past the bytes, which the moov search already handles by waiting.

I keep `endKnown` defaulting to true. Nested calls look inside a box whose extent is already fixed, so a size-0 child runs to the end of its parent, and that end is known. I considered guessing "whole" from the announced byte total instead. But the announced total can be -1, and the reader should not depend on loader details, so an explicit flag from the caller is cleaner. FLV reading has no such ambiguity, so `readMoreFlv` does not take the flag.

The callers need updating. In NetStreams, the probe while loading passes false. The real read in `start` passes `!loading`. `takeArrived` passes false for arriving bytes and true for the local file read in one go. The record decoder's check reads the body whole with true, the first half with false, and the rest with true, so the half-then-rest path should still match the whole read.

The test should pin down an MP4 whose index comes last with its size field zeroed. Read whole with `whole` true, it must give the full tag list, be complete and be startable. Cut at every point short of the end and read with false, it must give no tags and not be startable. Finished with the whole bytes and true, it must reach the same tags and no longer be incomplete. The existing "index last" condition in that test should widen to a prefix match so the open-ended row is covered by the same check.